Choosing the language file is tied to the concrete settings store, so tests and other front ends can't supply their own place to remember the chosen path. The language choice should work with any settings source that can open, read and write string values.

Today ChooseLanguageFile takes a SettingsStore&, and its source includes app/settings_store.h. The i18n code therefore depends on the app layer's file-backed store, although it only needs three operations: Open, ReadString and WriteString. To exercise the rules for remembered, asked-for and English paths, a test has to create a real settings file. Another front end would have to do the same. I will declare a small abstract class in the language-choice header with exactly those three pure virtual calls and change ChooseLanguageFile to take that. The dependency then points from the store to i18n and not the other way round. I prefer this to templating the function on the store type, which would move the body into the header. It also beats passing three callbacks, which would make the call sites noisier.

SettingsStore becomes final, derives from the interface, and marks Open, ReadString and WriteString as overrides. The extra public methods, such as ReadInt and IsOpen, stay outside the interface. I will make the interface's destructor protected and non-virtual, because nobody deletes a store through it. The include of settings_store.h in the choice source can be dropped. Callers that pass a SettingsStore should still compile unchanged, though that needs a check. Tests should pin down several cases with an in-memory fake. A store that does not open means nothing is read or written. A remembered path that is read back is written again. A failed write is reported in the result and changes nothing else.